Every test file that drives the platform seams has to clean up after itself. Some write their own TearDown that clears faults and stops recording. Others hold a separate guard object. Faults are named by free-form strings such as "WinExec", so a typo or a renamed call fails silently instead of at compile time. I want one shared way for test fixtures to get a clean seam state that restores itself, with injectable calls named in a checked form. That makes leaking state between tests or misspelling a call impossible.

Right now the ProgramLaunch fixture includes the production header audio/platform/Seams.h. Its TearDown calls platform::ClearFaults() and platform::RecordCalls(nullptr). The test then injects a failure with platform::FailCall("WinExec", 0). Other suites use tests/SeamGuard.h and tests/CallRecorder.h for the same job, or a hand-written TearDown like the waveOut Calls fixture has. That makes two ways to do one thing. Any test that forgets the reset leaks a fault into the next one. The string name is only matched at runtime.

I'm moving the test-facing API into tests/support/Seams.h under a seams namespace. A seams::TestPlatform member resets on destruction, so I can delete the hand-written TearDown. I'm putting it before the SavedVariable and TempDir members. Members are destroyed in reverse order, so it is torn down after them, and any seam call their destructors make still sees the test's state.

FailCall now takes a seams::Call enumerator, such as seams::Call::WinExec. RecordedCall still carries the name as a string, so the expected vector stays {"WinExec", {4}}. Where a message needs the name, CallName converts it. The other suites need the same include move, the TestPlatform member and the seams:: spellings. The existing test still pins the key behaviour: a recorded WinExec with argument 4, and an injected failure returning 0.